The exhaustive blend tests, both the row checks and the per-pixel checks, take far too long under the address-sanitizer build. There the code runs about forty times slower, so every alpha paired with every foreground and background byte becomes impractical. I want the sanitizer run to finish in reasonable time while still exercising every alpha and every background byte, plus a spread of foreground bytes that includes the edge values. The normal build should stay fully exhaustive.

Right now both checkRows and checkPixels loop a0 over 0..255 and v over 0..255. Each pair builds 256-entry fg and bg rows with makeRow and compares every entry, so the work is 256 cubed per path. That cost is fine in a normal build. Under ASan, which runs about forty times slower, it dominates the test time. I don't want to drop the alpha loop or the inner k loop, because those carry the alpha and background coverage where the arithmetic edge cases live. Thinning the foreground byte is the cheapest cut.

I'll add one helper, foregroundValues, that both loops use. Under __SANITIZE_ADDRESS__ it returns every eighth value starting at 0, then appends 1, 127, 128, 254 and 255, the rounding and saturation edges that a stride of eight skips apart from 128. Otherwise it returns all 256 values, so the normal build is unchanged. That macro is GCC's spelling. Clang signals ASan through __has_feature, so a Clang sanitizer build probably stays exhaustive; that is worth a later look. In checkPixels I hoist the vector out of the a0 loop. In checkRows the range-for builds it once per a0, which is cheap next to the inner work. The comment should state plainly which foreground bytes the sanitizer build actually covers.